On an Intel Mac, the Java fix falls back to downloading Temurin from Adoptium when Homebrew's install fails. It should fetch the Intel (x64) package matching the detected processor rather than a package for some other processor, so the installer actually works on that machine.

Right now JavaFixSheet::runner builds a MacInstallKit from the services, shell marker, display name and cache directory, and hands it straight to JavaFixRunner. Nothing tells the kit which processor the Mac has. So when the Homebrew cask install fails and the runner falls back to Adoptium, it probably uses a default architecture, which is wrong on an x86_64 machine. The processor is already known: the Mac observer's current look carries a profile with an architecture string. I'll build the kit first, then, if context_.mac->current() has a look, set kit.architecture from adoptiumArchitecture applied to that profile's architecture. That maps the system name to Adoptium's naming, e.g. x86_64 to x64.

If no look exists yet, I leave the kit's default untouched rather than guessing. I still need to check that adoptiumArchitecture exists and maps the values correctly, and that the kit actually uses the field. The test simulates an x86_64 Mac with Homebrew in /usr/local and a cask install that fails on sudo. It then checks three things: the transcript says "Looking up Temurin 25 (x64) on Adoptium…" and "Installer completed.", and osascript installs temurin-25-x64.pkg.